The settings store opens its folder and its SQLite files without checking what they are or whose they are. If the folder belongs to another user, or others may write to it, or the database, its -wal, -shm or -journal file is a link, another user's file or not a regular file at all, the store goes ahead and may write through it. Opening should fail as unusable instead. The message should name the offending path and say why, and nothing a link points to should be touched. That way nothing another user made or can still change ends up holding, or redirecting, our settings.

Today the store's Open takes the settings folder and the database path as it finds them. The existing tests check the other direction: the folder and files the store creates are private, and a database file removed or replaced under a running store is followed. Nothing yet covers what the store should do when it finds something already at those paths that it did not make. That means a planted link at the database or one of SQLite's side files, a folder owned by someone else, or a FIFO. SQLite itself opens whatever is there. So the refusal has to come from the store before SQLite is handed the path, and probably again for the side files, since SQLite opens those on its own. Exactly where Open does its checks still needs a look.

The two kinds of path are treated differently. For the folder, a link is acceptable as long as what it leads to is acceptable. Users do move their settings folder with a symlink, so I judge the folder that results from the link: its owner, and whether group or others can write to it. For the database and its -wal, -shm and -journal files, a link is refused outright. That rules out any redirection of a file SQLite will write, and checking the target instead would leave a gap between the check and the open. Each of those files must also belong to us and be a regular file. The pipe case matters for a practical reason too. Opening a FIFO for reading can block, so the type check has to be done on the path without opening it. I would rather stat, or lstat for the files, than open and then inspect.

The messages need a steady form so callers and tests can rely on them. The path is in double quotes, followed by a short reason: "belongs to another user (uid N)", "is open to other users (mode 0777)", "is a link", or "is not a regular file". Open returns false and sets the status to kUnusable. That status is probably what already tells the caller not to retry or recreate. When a folder is both foreign and mode 0777, ownership is the reason given first. The test pins that by expecting "belongs to another user (uid 4242)" for that case.

The test needs files owned by another uid, and only root can chown them. It skips unless the effective uid is 0, and gives files to uid 4242 with lchown, so a link itself can be given away without touching its target. It is table driven. There are nine cases: three for the folder (foreign, linked to a foreign folder, linked to a world-writable folder) and six for the files (database as a link, as another user's file and as a pipe; -wal and -journal as links; -shm as another user's file). Each case runs in a fresh temporary directory.

Every case also has a victim file elsewhere, holding "not for the store" with mode 0644, and each link to a file points at it. After the refused Open, the test checks that the victim's content and mode are unchanged. This catches any implementation that truncates, chmods or writes through a link before it notices the problem. It is the part of the behaviour that matters most.

Running as root raises an edge case. The store's idea of "another user" has to compare against the effective uid rather than assume non-root. A folder of root's own made by the test should still pass, and only uid 4242 should trip the check.